Today only the Exit menu command asks before quitting. Closing the window from its frame ends the program without a question, and nothing warns that unsaved records will be lost. When the system ends the program (logout, shutdown, SIGTERM/SIGINT/SIGHUP), unsaved records should be kept in the work file so the next start can offer them, with no prompt blocking the shutdown.

Right now FileCommands::exit asks "Exit Program?" and then calls close. MainWindow::closeEvent itself never asks: it remembers the geometry, calls closeExperiment (which does experiment_.Close()), and accepts the event. A close from the window frame therefore skips the question. I will move the question into closeEvent so every close path goes through it. It is asked only when the experiment has a work file. exit then becomes just window_->close(). The new confirmExit on FileCommands warns specifically when WorkHeader().Unsaved is set.

Some closes must not ask. workFileLost already warns and schedules its own close, and a system request must not block. A closeDecided_ flag skips the question, and once a close is accepted the flag is set so a repeated event does not ask again. For a system request I add endOnRequest. It sets closeDecided_ and also keepUnsavedOnClose_, so closeExperiment calls CloseKeepingUnsaved instead of Close. The signal handling that calls endOnRequest still needs wiring elsewhere. Tests should cover four cases: frame close with a work file asks once; answering No keeps the window open; workFileLost closes with no question; endOnRequest keeps the unsaved records for the next start's recovery offer.